In the RTU test window, the port field's suggestion drop-down sometimes swaps its entries while I'm choosing one. It should keep a stable list while I pick from it, so the entry I highlight is the one that ends up in the field. Fresh suggestions should still appear whenever the field gains focus in the ordinary way.

Right now TfrmRTUTest::eventFilter refills Edit1's completer from SerialPorts() on every FocusIn. The completer's popup takes focus while it is open and hands it back to the line edit, so that returning focus also triggers a refill. The model is rebuilt under the entry the user is moving to, and the highlighted row can end up pointing at a different port. Dropping the refill entirely would make the list stale. Instead I'll check the focus reason: a FocusIn whose reason is Qt::PopupFocusReason comes back from the drop-down, and that one I'll skip. This needs a cast to QFocusEvent and its header.

Every other focus reason still refills the list, so tabbing or clicking into the field keeps the list fresh. The suggestions test should set the popup's current index directly to the long first entry, which is the entry the arrow keys reach, and not rely on a Key_Down press. It should then confirm that Return puts exactly that port's name into Edit1 and closes the popup.